The selection list's right-click menu is about to gain a dictation drill entry, with a separator and sub-menus for passes per stretch and silence between passes. Today the pop-up can only show a flat row of plain commands. It cannot nest items, draw a separator, grey out commands that are unavailable, or tick the pass count and gap currently chosen. The menu needs all of these so users can see and change the drill's settings.

Right now contextMenuEvent walks CommandTable::PopupMenu(m_nPopup) and adds every entry as a plain action that calls ExecuteIfEnabled. That treats a separator or a submenu entry as if it were a command. Every item comes out enabled and uncheckable, whatever the pane's update handlers say. The drill's passes and gap items need a check mark showing the current setting, and the drill toggle should be greyed when nothing is open. So the menu has to ask each command for its state as it is built.

I'll move the loop into a recursive AddMenuEntries(QMenu&, entries). It adds a separator for separator entries and recurses into menu.addMenu for submenu entries, using m_items. For commands it runs QueryState(id) and sets enabled, checkable (m_nCheck != 0) and checked (m_nCheck == 1). Building the state at menu time is enough, because the menu is modal and rebuilt each time it opens. The header needs a QMenu forward declaration, std::vector and the command table header for SMenuEntry. The tests drive the commands and QueryState check marks directly, since exec'ing a real menu in a test is awkward.